Some lines in the scan engine's socket wiring, and in the scan tests, are longer than the project's formatting column allows, so an automatic format check flags them. The code should be brought back into line with the house style. Behaviour stays exactly the same, so that formatter runs and reviews stay free of noise.

In the ScanEngine constructor, each slot's socket is connected to onConnected, onReadyRead, onDisconnected and the error handler. Each connection goes through a lambda that looks up slotOf(socket) when the signal fires, because a read-ahead socket can be taken over by slot 0. The connected and readyRead connections sit on one line each and run past the column limit. The disconnected connection, right next to them, already breaks after "this," and puts the lambda on its own line. The fix is to wrap the two long ones the same way. I am not restructuring them, for example by factoring out a helper, because this is purely a formatting job.

The test file has the same problem: long QStringList initialisers and newRow chains, and a statusText lambda and ternary laid out the way the formatter does not lay them out. Those get reflowed as well. No logic changes, so no new test is needed. The existing scan tests should still pass, and running the formatter on the files should now report no changes.